The harmonic, time varying and force spectrum load tables in printed and CSV reports still go through the old per-kind heading and line printers. Every other kind goes through the shared row-details dispatch. These three load kinds should produce their report rows the same way, so that the load tables behave consistently with the rest of the report.

PutRowDetailsText switches on the data type and sends each row to its kind's details-text function, for example Force, UserSif and Weld. A ThreadedJoint returns true with nothing after its node. HarmonicLoad, TimeVaryingLoad and ForceSpectrumLoad fall to the default case and return false. Their tables are still printed through PrintKindSection with hand-written TextHeading/TextLine/CsvHeading/CsvLine callbacks. I'm moving those lists to PrintKindDetailsSection with a DetailsRequest. That makes the row text depend on this dispatch, so the switch needs cases for them, and the file needs to include the headers that declare HarmonicLoadDetailsText and DirectionalLoadDetailsText.

Time varying and force spectrum loads share one describer and one details-text function, differing in the list's type, title and table heading, so both cases can fall through to DirectionalLoadDetailsText. A test should print each of the three tables to text and to CSV and check that the rows match the old output, including the node column. It should also check that the CSV heading lines still name the kind-specific table heading.